A check row holding a NaN or infinite value is reported as N.G. with a reason that names only the first bad value, e.g. "M が数値ではありません", and only some of the row's values are checked. Any non-finite value should fail the row and show one fixed reason, "数値でない値があります".

Today `CheckPoint` ends by calling `FailNonFinite`. That function walks a hand-written list of named values: M, S, N, the stresses, the allowables, the capacities and the three ratios. It also checks `k` from index 1 onward. It then writes "<name> が数値ではありません" into `invalid` and sets every failure flag but `ng_capacity_design`. `FailedCheckName` prints that text. The list misses other results and inputs the row carries, such as the material values, the required steel and `k[0]`. Growing a list of report names for every field gets unwieldy. I want one `not_finite` bool set by a check over all of those fields. The check also sets `ng` and `ng_flexure` and makes `ratio` NaN, so the row fails however its comparisons came out. The report then shows a single reason whenever the flag is set or `ratio` is not finite.

`FailNonFinite` leaves the header, so any other caller still needs a look. In the test, a NaN in M for each of the three kinds must give a failed row with `not_finite` true. It must also give exactly one report row carrying that state label, "N.G." and the new fixed text.